A derivation hands out tens of thousands of step references, and each one carries its own heap copies of the program's name and the step's name. There are only a few hundred distinct names. Those copies cost memory and allocations, and they make comparing or copying a reference slow. Step references should become cheap to copy, compare and store, without allocating per reference. They must stay valid however long a caller keeps them, and they must still display, compare equal and order the way they do today.

Today StepRef holds two std::string members, sequence and name. So every reference built by Builder::step_refs or by usage() copies both texts. In the walk, the internal Ref already avoids that by pointing at the seq::Step's name, and it compares through that pointer with a text fallback. The pointer only lives as long as the scene, though, so the public StepRef can't use it. The waste is in the many copies of a few names. The fix is to keep each distinct name once and let references point at it.

I'll keep each name text once in a process-wide pool guarded by a mutex. The texts go in a deque so their addresses stay fixed, and nothing is ever freed, so a reference can outlive any derivation. The pool is leaked on purpose, so it outlives statics that may hold a name. Then a name is a single pointer. Equality is pointer identity, and ordering compares the text so the order stays as before. Implicit conversions from string types keep existing call sites compiling. A batch lookup, of_all, takes the lock once per batch instead of once per name. For that, the walker needs to number step names through a second Names table. Ref then carries that number, and its ordering drops the step name because (program, index) already identifies a step. The programs vector also becomes names built by rank.

Edge cases are the empty name, which the default constructor must produce, a program chosen twice, and heterogeneous comparison against string_view. Tests should pin these down. Equal texts should give equal names. Ordering should follow the text and not the address. display() output should be unchanged. References from usage() and from derive should compare equal.